In the e-mail window, the subject and sender columns of the list grid are sized at start-up, before the window opens in its desktop frame. Once the frame takes its share, the grid is narrower and those columns no longer fit it. They should fit the client area that actually remains when the window opens. They should still not follow later resizes made by the user.

Today TForm runs the creation event before the window is shown. Tfrm_Emails::FormCreate then sets columns 3 and 4 of sg_list to half of the grid width less kGridRest. Only later do FollowFrame and showEvent run FitOuterSize against the frame the desktop reports, and that shrinks the client area. The widths were computed from a client area that no longer exists. The form gives subclasses no signal for that moment. So I'll add a notify event on TForm and fire it at the end of FollowFrame. I'll also fire it from showEvent, but only when the size there differs from the size the form had before fitting, so an unchanged window doesn't recompute for nothing.

In Tfrm_Emails I'll move the width code into one method and remember the rest width it set. The handler recomputes only while columns 3 and 4 still hold that start-up value, so widths the user changed are never overwritten. The event may fire more than once, because FollowFrame can run again. Because the handler updates the remembered value each time, a repeated fit redoes the widths only while columns 3 and 4 still match the last value set.

The test should show, once the frame is applied, that the grid is narrower than at start-up and that columns 3 and 4 match the new width. A later resize must leave the widths unchanged.